The main window's procedure sits inside the app instance source alongside startup and class registration. This makes it hard to reach from tests and to grow on its own. The window procedure should live in its own unit so tests and other code can use it directly. Its behaviour must stay the same.

Today the app instance file defines MainWndProc next to RegisterMainWindowClass and InitInstance, and the app header declares it. On WM_CREATE it records the window in AppMainWindow and starts the application. If StartApplication fails, it clears the handle and returns -1. On WM_DESTROY it clears the handle and posts quit. On kAppLookupSelection it frees the LocalAlloc'd text, but only when IsMessageSent() is true and lParam is non-zero. Everything else goes to DefWindowProcW. I plan to move this procedure into its own main_window unit. The app instance file includes that header so RegisterMainWindowClass still has the procedure to register, and I drop the old declaration from the app header. I am moving it rather than rewriting it, so the behaviour stays exactly the same.

The case to keep intact is the lookup message. A posted message's lParam is just a number and must never be freed. The moved code has to keep that guard word for word. Other callers that include only the app header will probably need the new header, and the build lists will need the new source, so both need a look. Tests should pin the create-failure path returning -1 with AppMainWindow reset, destroy clearing the handle, and a posted lookup with a non-zero lParam not being freed.